If the user presses Esc or closes the import dialog while a chosen file is still being checked, the window should not vanish in the middle of the check. The check should run to its end: its journal records the finish, and the dialog's counts show what it found. Then the window closes, with no message or error dialog along the way. Today the close can land while the check is still running, and the check is cut short or left half-recorded. A regression test should hold this behaviour in place.

Choosing a data file through the ChooseDataFile button starts the pre-load check synchronously inside the click. For the close to reach the dialog during that click at all, the check probably pumps the event loop to stay responsive. That means a queued reject, which is what Esc produces, can be delivered while the check is half done. The dialog then hides with the check journal still missing its closing entry, and possibly with the counters unfilled. Whether the dialog code itself needs to change to defer the close still needs a look. At least the behaviour has to be pinned by a test.

The test should reproduce this without real keystrokes. I queue QDialog::reject with Qt::QueuedConnection before clicking ChooseDataFile, so it fires from inside the check's event processing, the same way Esc would. The file answer comes from the scripted context, copied from many.xlsx, and the dialog writes to a temporary logs directory, so PreLoadCheck.log sits at a known path. To know the state at the exact moment the window goes, I install a small event filter on the dialog that reads the journal lines on QEvent::Hide. Checking the journal only after the click returns would not prove the ordering, because by then the check has finished either way.

The assertions follow from the wanted outcome. After the click the dialog must not be visible, because the close has to be honoured after the check and not dropped. The GoodRecs label must read 3, so the check's results still reach the dialog. At hide time the last two journal lines must be the finish line "Завершена проверка файла" followed by the native path of the file. The scripted messages and errors must both be empty, so nothing asks the user anything or reports a failure on the way out.

One edge I keep in mind: if the check did not process events, the queued reject would never run before the visibility check and the test would fail loudly. That is acceptable, because the scenario only exists when the check is interruptible. I place the test next to the other check tests in the slot list.